When a sheet is read in the mode that keeps only formula presence and styles, each formula cell is still marked by building an empty formula string, and that costs one heap allocation per cell. Sheets with a hundred thousand formula cells pay for it in allocations and memory, yet this mode never needs the text. Marking a cell as holding a formula in this mode should take no allocation. Everything else should behave as now: which cells count as formulas, boolean constant formulas becoming values, and cells whose text is empty.

In the formula_presence_and_styles branch, SheetDataBuilder calls formula.emplace() whenever a cell has a formula. That covers a shared formula with text, a follower of a known shared formula, and a non-dataTable formula with non-empty text. Assigning the resulting engaged optional to cell.formula makes FormulaText allocate a std::string that is always empty. The same flag decides whether a TRUE()/FALSE() formula drops back to a plain boolean value, and whether an empty, unstyled cell is skipped.

I am giving FormulaText a shared "present" state. The pointer aims at one static empty string that the object does not own, so it reads as "", compares equal to an empty formula, and never gets freed. That rules out unique_ptr. The class needs its own destructor, copy, move and reset, and each checks ownership before it deletes. A copy of a present value stays present and does not allocate. The mutable operator* has to detach first by allocating a real string, or a write would corrupt the shared instance. In the builder I track a plain bool formula_present instead of the optional, so the shortcut stays in this one mode. The early-return check must test both formula and formula_present, and at store time I assign FormulaText::present() when the flag is set. The other read modes still move their real text in.

Tests should check that formula cells in this mode report has_value() with empty text, and that TRUE()/FALSE() still become booleans. They should also check that copying, moving, resetting and reassigning a present FormulaText neither frees nor changes the static string. Writing through operator* on a present value must leave other present cells reading "".